On the POSIX host the emulation layer has no way to replace one file with another while keeping the old file's attributes. A compiler that writes its output to a temporary name and then swaps it over the existing output loses the old file's mode, owner and group. It wants ReplaceFileA, reached through Windows paths, to put the new file in the old one's place with the old mode, and with the old owner and group where the process is allowed to set them. It should refuse, with the right Windows error, when the target is missing, not a plain file, or read-only.

Today the only way to replace a file is MoveFileExA. Its flow resolves the destination and, when something of that name already exists, refuses anything that is not a file or link, or a regular file without the write bit. It then renames the source over it. A rename like that leaves the new file with the new file's own mode and owner, so an output file that was 0640, or owned by another user, silently changes. The output code is moving toward writing a temporary beside the output and swapping it in, so I need a real ReplaceFileA.

I'll implement ReplaceFileA next to MoveFileExA. It rejects any backup, exclude or reserved argument with ERROR_INVALID_PARAMETER, because I don't support them. It resolves both paths as existing ones, which gives ERROR_FILE_NOT_FOUND for a missing target, and lstats the target. Only a regular file with S_IWUSR is accepted; anything else gets ERROR_ACCESS_DENIED, matching the read-only rule MoveFileExA uses. Then it copies the target's mode onto the replacement, tries chown to the old owner and group, and accepts that the chown may fail for a non-root process. Last, it renames over the target. If a refusal happens, neither file may change.

The test should cover several things. It should use a long-form path with a different case ("\\?\C:\w\out.log" against Out.log on disk), so the on-disk name survives and only one entry is left in the folder. The 0640 mode must carry over, and the 1234/5678 uid and gid only when the test runs as root. A missing target must give ERROR_FILE_NOT_FOUND. A 0444 target must give ERROR_ACCESS_DENIED, with both the old and the new file untouched. The hostile end-to-end tests can then check modes, owners and leftover .TMP files through the compiler itself.